In OrderedTree, the three-way if/else-if/else chains that attach a node are each packed onto single lines. In Insert and in Delete, the controlled statement sits on the same line as its condition. This is hard to read and out of line with the usual style of putting one statement per line. The same goes for a long one-line loop in the tree test helper. The aim is cleaner formatting with no change in behaviour.

Insert walks down from the root to find the parent of the new node. It then hangs the node under Root, under parent->left, or under parent->right, depending on whether parent is nullptr and on CompareDD. Delete splices out `unlinked` the same way, going to Root, to the parent's left or to its right. In both places the whole if/else-if/else chain is packed with its bodies on the same lines as the conditions. That makes the branch structure easy to misread. I want each body on its own indented line beneath its condition.

I am only reformatting. I am not adding braces, and I am keeping the conditions and the order of the branches exactly as they are. A version with braces would also work, but the nearby single-statement ifs in the file go without them. The for loop in the test helper's InOrder also gets its body moved to its own line. The existing tree tests should keep passing unchanged, since no logic moves. No new test is needed. Any auto-formatter settings probably still need a look so the style holds.